When an XML file fails to parse, the logged error gives only the reader's message and a line number, such as "Expected identifier b, found c. Line: 1". Nothing says which file is broken, so tracking down a bad level or layout file is guesswork. A failure while loading a file should name that file. A failure while parsing a plain string should keep its message as it is.

Today a failed LoadFromFile on a broken file logs the reader's line through WriteXmlLogLine exactly as it would for any parse, with no mention of the path. A missing file logs nothing, and after either failure the document is left with no content. I want the path placed in front of the reader's own line, not written as a separate line, so a single entry says which file and what went wrong. I'm adding a scoped helper next to WriteXmlLogLine. While it lives, log lines on its thread are prefixed with the file's path. It saves the previous prefix so nested loads restore it properly. LoadFromFile holds one for the duration of the read.

The test must pin the exact text: the path from FromOsPath, then ": ", then the unchanged reader message. It must also show that Parse on a string still logs with no prefix, which proves the prefix is gone once the load returns. A missing file should still log nothing, and the document should still end up with no content.